After a WAN page upload, the status message reads "Uploaded cam.htm to <server> at HH:MM" but does not say which transport was used. Since uploads can now go over different security modes, the message should also name the mode, for example "over plain FTP".

The upload path can now run under a chosen web security setting. The other changes show a Security key and a TrustedFingerprint in the "Web" ini section, with index 0 as the default. The status panel text still only names the file, the server and the time. So a user who falls back to, or stays on, plain FTP gets no hint of it. I want the panel message to end with the mode used. For the default case that means the words "over plain FTP", which this test expects.

The Publishing test in StartCheckUploadsOnceAndOnlyWhenTheAddressChanged checks StatusPanel1 with an anchored regular expression. I extend that pattern with the suffix and keep the rest unchanged. The test should pin down the default-mode wording exactly, so any later rename of the mode label is caught. The wording for the other modes probably comes from the security names table in the upload code. That text still needs its own check in a test that picks a non-default mode.